The hotkey settings page has two problems. "恢复初始设置" writes the default keys but leaves the old ones working until the next start, and the page says a restart is needed. The defaults should work at once, and the note should say so. The recorder also saves any chord the user types. That includes a bare key with no Ctrl, Alt or Shift, and a chord the other hotkey already uses. Such a chord should be refused with a visible reason, and the field should go back to what it held. Refusing it must not shift the page's layout.

Today each HotkeyEdit on the page is connected through QKeySequenceEdit::editingFinished. The handler writes the edit's current sequence, as PortableText, straight into the config. That write announces itself, so the rest of the run picks the new boss key up at once. restoreDefaultKeys is different. It sets each edit to the fallback text and writes it with Config::Notice::Quiet, so the changed signal never fires. That is why the note has to tell the user to restart. Nothing checks what the user typed before it is saved.

The restore fix is to stop writing quietly. Once the restore path announces its change, Notice::Quiet has no caller left that needs it. The restore path is its only real use, and the config test only uses it to prove silence. I would rather remove the enum from Config::setValue and always emit changed than keep a knob nobody turns. That test's count of changed signals then rises from 2 to 3, since the F2 write is heard too. The note under the button becomes "提醒：恢复初始设置后立即生效", and the comment in restoreDefaultKeys explaining the quiet write goes away.

For validation, editingFinished is the wrong hook. It says only that editing ended, not what the field held before. A refusal has to put that earlier chord back. So HotkeyEdit should report the entered chord together with the previous one, through a chordEntered signal. A new recordHotkey method then decides. It refuses a non-empty chord that HotkeyEdit::isUsable rejects, with "快捷键需包含 Ctrl、Alt 或 Shift". It refuses a chord equal to the other edit's keySequence with "该快捷键已被占用". Only an accepted chord reaches m_config; a refused one is restored with setKeySequence(before). The other edit is whichever of m_bossKeyEdit and m_fullScreenKeyEdit is not the sender.

An empty chord, from Backspace, is let through on purpose: it clears the key, and the next start puts the default back. Both checks skip empty chords, so two cleared fields do not count as a clash. Setting the text and visibility together clears an old refusal once the user enters something valid. A restore should hide it as well, since the fields then hold known-good defaults.

The refusal label is red, sitting between the second hotkey row and the restore button. It takes the place of the old fixed spacing of 20, with 10 of spacing kept after it. To keep the button still, the label gets a minimum height of one font line and retains its size when hidden. Otherwise showing and hiding the message would make the button jump under the user's pointer.

Tests should cover both halves. In the main window test, record a boss key and see it minimise the window. Then open 系统设置 and press 恢复初始设置. After that, the recorded chord should no longer act, and the default, probably Alt+D, should minimise straight away without a restart. For the page itself, a modifier-less chord and a duplicate of the other key should each leave the config untouched. They should also revert the field and show the right message. A valid chord should save and hide the message, and Backspace should save an empty value.